Starting child processes in the end-to-end tests is handled in a scattered way. EngineProcess holds a public helper that retries CreateProcess when Wine returns ERROR_INTERNAL_ERROR. Each caller fills in STARTUPINFOA and PROCESS_INFORMATION itself and then has to remember to wrap both handles, including the thread handle it never uses. The runner, the stopped-run check and the waiting program all repeat this. Process start-up, with the retry on Wine's transient failure, should live in one reusable place that returns a single owned process handle. That way callers cannot leak handles or differ in how they start processes.

Today EngineProcess::start takes the command line, an inherit flag and caller-built STARTUPINFOA and PROCESS_INFORMATION structures. It tries CreateProcessA up to five times, copying the line each time because the system may write into it. It sleeps 200 ms between tries, but only while GetLastError is ERROR_INTERNAL_ERROR, which Wine gives on a busy machine. Every caller then builds the structures, those that redirect streams set STARTF_USESTDHANDLES by hand, and each wraps hProcess and hThread in WinHandle objects. EngineProcess::run does this, runStoppedAfter does it with NUL for all three streams, and WaitingProgram does it with no redirection. The helper belongs to process launching, not to the engine runner, and the boilerplate invites mistakes.

I'll move the retry loop into a system-level ProcessStart::start that takes the command line and an Options value. Options holds inheritHandles, an input handle and an output handle, and the output also serves as standard error, as run already does. It returns a WinHandle for the process. The thread handle gets closed inside, since no caller uses it. Returning one owned handle, not a bool plus out-parameters, lets callers test valid() and use get(). It also lets WaitingProgram assign straight into process_. I considered keeping EngineProcess::start as a thin wrapper, but the waiting program and the stop checks are not about the engine, so I drop it from the header.

The failure path still has to report GetLastError in run's "not started" message, so the new function must leave the last error from CreateProcessA untouched when it gives up. I should check that closing the thread handle only happens on success. runStoppedAfter must still return early when NUL failed to open, and I do that by leaving the handle empty in that case. cutFromTheHost is the odd one out. Wine starts a host program there without a process handle to give, so it calls CreateProcessA directly and keeps its own structures and comment, without the retry.

A test should pin down a few things. A started process yields a valid handle whose exit code can be read. The input and output redirection still carries data through run. A command that cannot start leaves an invalid handle, with the original error code still readable afterwards.